Every chart text passed to AddTermoSensorChartText builds a fresh copy of its title and assigns it to the series, even though a pass delivers some 80,000 texts and each series' title almost never changes. That is a heap allocation per reading for nothing, on a path that runs in bulk. Adding a reading should only touch the series title when the title actually differs. ParseTermoSensorChartText must keep its current signature and results, and null versus empty titles must behave as they do today.

Today ParseTermoSensorChartText splits "series|title|value" at the first two bars. It takes the series with StrToIntDef and rejects anything below zero. It copies the title out with QString::mid and reads the value with StrToFloatDef, defaulting to 0. AddTermoSensorChartText calls it, so each reading allocates a title string. It then unconditionally assigns that string to TChartSeries::title before AddXY. Both the copy and the assignment are wasted when the title matches the one the series already has, which is nearly always the case.

I want the parsing logic in one place, working on a QStringView, with the title kept as a view into the caller's string. I'll put it in the anonymous namespace with its own small parts struct. ParseTermoSensorChartText becomes a thin wrapper that converts the view to a QString, so its public result is unchanged. AddTermoSensorChartText uses the view directly, compares it with s.title, and calls toString only on a mismatch. I don't want to change TTermoSensorChartText to hold a view. It is public, and a view there would make callers responsible for the lifetime of the source string. Keeping the public parser and only skipping the assignment would still allocate on every reading.

Moving from QString::mid to QStringView::sliced needs care, because sliced does not clamp. The bounds do hold. firstBar is below the size, so firstBar + 1 is at most the size. The middle length and secondBar + 1 also stay in range. Equality between QString and QStringView treats null and empty as equal. The old assignment copied whatever nullness the parsed title had: null when there is no bar, and probably empty but not null for "3|". So the comparison also checks isNull, so that a null title replacing an empty one, or the reverse, still updates the series.

Tests should pin down that ParseTermoSensorChartText returns the same series, title and value as before. That includes input without bars, with one bar, with two bars, and with a negative or non-numeric series. Repeated readings with the same title should leave the title intact while points keep being added. A changed title should replace the old one. The null and empty title cases should keep their distinction on the series.